In the text editor, the delete key, cut, and input-method commits do not always leave emoji drawn as setting the whole text would draw them. When an edit brings an emoji's parts together, they should become one picture in the same undo step. The delete key should take a whole character as the reader sees it, as backspace already does. Text committed by an input method may join what follows it, and that also has to be drawn right. This must hold with or without a maximum length.

Today the key handler only takes over backspace, through deleteBackward. Delete and cut go to Qt, and afterwards the code regroups the step around the cursor through settleAround / settleAtCursor, which keep the cursor. An input-method commit that is not cut short goes straight to Qt and returns, so nothing settles the graphemes after it. Rather than patching Qt's edits after the fact, I want the delete and cut paths to be our own. removeTo removes the selection, or else the text from the cursor to a position: deleteForward gets that position from a new nextGrapheme, and cutSelection copies the selection first. Both go through removeAt and putAt, which take an explicit QTextCursor and keep the edit and the settling in one undo step. selectedLength now takes a cursor, so callers can measure any cursor's selection. For input methods I call settleAtCursor(true) once a commit string or a replacement is done and no preedit is left, because the committed text may join a mark after it. tellCut still runs when the text was cut short.

The settlePictures contract changes: a cursor inside a character goes to the end of that character, and the call reports a move as well as a replacement. The random-edit test's plain model gains a maximum and a fitting rule. With that, the tests can check the text, the cursor, and the pictures after forward deletes, cuts and truncated commits.